The engine carries its own thread classes: a generic engine thread and a convert-thread subclass. That duplicates the served-thread helper the project already uses elsewhere, for example for audio decoding. The two implementations start threads, set names and priorities, and join while serving the main thread in slightly different ways, so they can drift apart. The run's worker and the terminate thread should use the project's one served-thread type. Callers of StartConvert should get that type back, and behaviour should stay the same, including worker priority and starting suspended.

Today StartConvert returns a TConvertThread. That is a thin subclass of TEngineThread whose body calls engine.Run(), which is why the engine befriends TConvertThread. TEngineThread starts a named pthread and sets a nice value derived from TConvertPriority. On Join it detaches if called from its own thread, and otherwise waits serving the main thread until done. The worker is held as unique_ptr<TConvertThread>, the terminate thread as unique_ptr<TEngineThread>, and the atomic ConvertThread pointer is typed the same way.

I'll drop both classes and hold TServedThread everywhere. I'll construct the worker from a name, a lambda calling Run(), and NiceValue(Priority), and keep NiceValue as the priority mapping. Because a lambda inside the engine now calls the private Run, the friend declaration for TConvertThread can go. I could keep TConvertThread as a subclass of TServedThread, but that adds nothing beyond a constructor, and callers only need Start and Started. Putting the creation in one place also makes the two helpers impossible to keep diverging.

Other things have to change with it. The component's StartTask needs the new return type, and so do the test helpers and the stress test. The audio player's Decoding member becomes a unique_ptr, probably because TServedThread is now constructed with its body. I still need to confirm that TServedThread detaches when joined from its own thread, as TEngineThread did, because ReleaseRunThreads can run on the worker. The existing priority test should keep pinning the behaviour: a worker made at cpLowest runs with the matching nice value, and Started() stays false until the caller calls Start.